Parameter values set from numbers or number texts can end up as NaN, an infinity, or a value too large for the field's type, such as a float. A document then holds a number that its files cannot store. Bad values like these should be refused, and the parameter should keep its current value.

Right now VariantExtended reads a number text through TextToFloat and otherwise falls back to toDouble. VariantFloat just casts that result to float. Nothing checks whether the value is finite, and nothing checks whether it fits in a float. So "1e60" for a single-precision parameter overflows to infinity, and "nan" goes straight in. Callers assign the return value directly, so there is no way for them to refuse the value. I will replace both functions with overloads of VariantFloat that take the target by reference, one each for float, double and long double, and return a bool. Each one keeps the old value on failure. Overloading on the target type picks the right range check with no casts at the call sites. It also covers fields like Q.W, a double that used to go through a cast.

The long double version rejects anything that is not finite. The double and float versions then narrow with NarrowToDouble and NarrowToSingle, which I still need to confirm report out-of-range values. Every SetParamByIndex call site has to change, and so does the coord path in SetParam. That path must start v from *coord so a refused value does not trigger Stop and Calculate. Stream and ini loading need matching finite checks. Tests should pin down that NaN, infinities and 1e60 into a float leave the field unchanged and return false, and that "12.5" still reads normally.